When the driver server ends a connection for one of its bounds, its log line gives only the reason. Nobody can tell which client process was at fault. The log should name the client's process whenever it is known, and say nothing when it is not.

Today every "connection ended: ..." log line carries only the reason. Examples are the 2 MiB memory bound, an open result running out of memory, and a request that never completes in time. I plan to append a " (client process N)" suffix at each of those log sites. On a Unix socket the kernel supplies the peer's process. On TCP the only source is the pid=N the client puts in its token line. That value is the client's own claim, so it gets the words ", as the client says". When neither source gives a pid, nothing is appended.

This test runs over both transports. It currently looks only for the reason text, which would still match with or without a suffix. I want it to match the whole line up to its newline. For the Unix case the expected line ends with " (client process " plus getpid() and ")", because this test process is the peer. For the TCP case the line must end straight after "past 2 MiB". That is because this test's hand-written TCP client probably sends no pid, and the check proves an unknown client adds nothing to the line.